Loading a shared library's functions is noisier than it needs to be. Every caller that resolves a list of symbols, such as the crypto and curl loaders, builds a local array of per-symbol results and then loops over it to find the first failure. That boilerplate is repeated at each site and hides the list of names being bound. Callers should be able to list their binds plainly and check once at the end. The check should still report the first missing symbol in the same "<soname> lacks <name>" form. Slots whose symbol is absent should stay untouched.

Today `SharedLibrary::bind` is a const template that looks up the symbol, writes it into the slot, and returns a `support::Result<>`. On failure that result reads "{soname} lacks {name}". `load_crypto` collects thirteen of these results into a `const support::Result<> bound[]` array and loops to return the first error through `fail_text`. `load_curl` does the same with fourteen. Each loader carries the same array-and-loop scaffolding, and the per-call result is the only reason it exists.

I'll let the library object remember failures itself. `bind` becomes non-const and returns nothing. When `symbol(name)` finds an address it assigns the slot. Otherwise it records the name in a new `missing_` string, but only if nothing is recorded yet, so the first missing name wins, as the old loop did. A const `bound()` then returns the same "{} lacks {}" error built from `soname_` and `missing_`, or success. I could instead have kept per-call results and added a helper that folds them, but that still forces callers to gather results. Accumulating the state on the object makes a bare sequence of calls enough. A missing symbol leaves its slot as it was, normally null. Callers must not use any slot when `bound()` fails, and both loaders return early in that case. `load_curl` returns before it calls `curl.global_init`.

Both loaders need rewriting to plain bind calls followed by `if (auto bound = library->bound(); !bound) return bound;`. The error text is already formatted, so `fail_text` wrapping is no longer needed there. The existing test against libm should call `bind` and then check `bound()`. It should pin that `sqrt` resolves and works, that a nonexistent name yields exactly "libm.so.6 lacks launcher_no_such_function", and that the absent slot stays nullptr.